Every layout of the map view currently throws away all annotation views and asks the delegate for new ones. During a pan that happens on every move, so custom views lose their identity and their state. Each annotation should get its view once, and that view should then just follow the map. Removing an annotation should also remove its view.

Right now layoutSubviews removes every view in annotationViews_ and clears the vector. It then asks the delegate's viewForAnnotation again for each annotation, or builds a PinAnnotationView if the delegate has none, and reinserts it. Any moving region, a swipe for example, therefore rebuilds every view. I'll keep annotationViews_ parallel to annotations_. addAnnotation pushes a null slot. removeAnnotation walks the vectors backwards, takes the matching view out of its superview and erases both entries. Layout only recenters views that already exist, and it makes missing ones lazily through a factored-out makeAnnotationView. A new view is inserted at index i so the annotation views stay below the other subviews and in the annotations' order. Making views at add time would call the delegate before a layout, so I keep it lazy.

The unused fromUser parameter of changeRegion goes at the same time. A test should pin these down: the delegate isn't asked again during a swipe, the same view object moves, and a removed annotation's view disappears. It should also check that a newly added annotation asks the delegate, and that the first subview stays the first annotation's view.